The loaded-module and stored-module readers disagree about where the Linkage gauge table starts. One assumes a fixed 24 bytes, the other uses the size of our head struct. Both should find the table exactly where a module's own Linkage declaration puts it, so gauges are read correctly.

Today LoadedModule::open finds the gauge table at a literal 24 bytes past the Linkage record. StoredModule::from_bytes uses sizeof(LinkageHead) instead, where LinkageHead is our own copy of the fixed words: three uint32s after module_id, plus module_init and module_deinit as ModuleRoutine. If ModuleRoutine is a pointer-sized routine type, the sizes and padding probably only come to 24 on one pointer width. The struct's trailing size is also not guaranteed to equal the table's offset. So at least one of the two readers can walk the NULL-terminated table from the wrong place.

Rather than patch the literal or trust sizeof, I will make LinkageHead the same record template that modules declare, with an empty table. I will take the table position from offsetof on its gauge_table member and use that one offset in both readers. The max_gauges guard and the NULL-termination walk stay as they are. offsetof needs cstddef in the header. The zero-length instantiation still needs a check that it compiles cleanly. A test should read a module with known gauges through both paths, confirm they return the same gauges, and pin the offset to the module-side record's gauge_table offset.